Every port and parameter in the netlist database keeps its own copy of its name. Large designs repeat the same names across thousands of nodes, which wastes memory. Ports and parameters should share one stored copy of each name per database. Lookup by name, duplicate rejection and walk order must behave as they do now.

Parameter currently stores a std::string name_ that it takes by value from a const reference in its constructor. Port does the same, so each name is copied once per owner. The database is adding a per-SimDB intern table, InternName, which returns a stable const std::string*. Nodes also now build ports and parameters in the database's arena. I want Parameter to fit that model: its constructor takes the interned pointer, and it keeps that pointer. GetName still returns a const std::string&, dereferencing the pointer, so callers that read the name do not change.

The pointer must not outlive the intern table. The table is cleared in SimDB::Reset only after DestroyNodes, and node destructors destroy their parameters, so the order works. Anything that builds a Parameter now has to pass an interned name, and any place that still builds one from a plain string needs a look. A test should set many parameters on one node and check that each is found by name and that they walk in the order they were first set.